The test sources still use C-style functional casts such as WPARAM(0xFFFFFFFF), UINT(...), size_t(...) and LONG(...), and in places unqualified fixed-width types like uintptr_t. This clashes with the project's move to explicit C++ casts and std-qualified types, and it lets lint checks that flag old-style casts keep firing. Please convert these spots to named casts and std:: types across the test and helper code, including the system popup menu test for an item with id zero, without changing any behaviour.

The systemPopupMenuItemWithIdZero test uses the sentinel WPARAM(0xFFFFFFFF) to mean "no WM_COMMAND was posted". It shows up in the expected command column of the cases table, in the fallback when PeekMessageA finds nothing, and in the comparison that picks "none" for the printf line. All of these are functional-style casts. They are really C casts, so a check for old-style casts flags every one of them. Nothing is broken at runtime. The point is to follow a consistent style.

I will replace each WPARAM(0xFFFFFFFF) with static_cast<WPARAM>(0xFFFFFFFF). The value is the same on 32-bit and 64-bit WPARAM, so the test meaning does not change. static_cast is enough because this is only an integer conversion and nothing more permissive is needed. I also thought about a named constant for the sentinel. I am keeping the literal so the comment "0xFFFFFFFF: nothing posted" still matches the table. The longer spelling makes two of the case rows and the ternary in the printf call too wide, so I will let the formatter break them across lines. The field order stays name, flags, keys, result, command.

The same cleanup applies to the other test and helper files. In the edit-control and popup-menu fixtures, size_t, UINT and int conversions become static_cast with std::size_t, and uintptr_t becomes std::uintptr_t. The class-lookup helpers get the same treatment for char, LONG and uintptr_t. The window tests need it for LONG, uint32_t and the bogus handle 0x77, plus a rename from host_image to hostImage. No new test is needed. The existing checks must still pass unchanged, and that is what shows the edit is purely mechanical.